Several windows say little that is useful to a screen reader when they open. The question manager, opened as a dialog, has its loose note about passwords read out before the list, and its find box sits in the menu bar's corner, where exploring the window does not reach it. The poll chart and the certificate may not say their results or the winner's name up front either. A blind player or set editor should hear, as each window opens, what it is and the key facts about it. This should be checked for every screen, not just noted as a hope.

The tidiness test opens each screen through an `Opener`, shows it, and runs `checkLayout` and `checkSpoken` over it. Nothing checks what a reader says first. Per-widget checks can pass while the window's own name and description, and those of the control that starts with focus, stay empty or misleading. I want each row to list a few phrases that must be heard on opening. Rows where nothing in particular is required get an empty list, so the test's shape stays the same for them.

To model "heard on opening", I take the window's accessible name and description, then those of `window->focusWidget()`, and join them with spaces. I use the window's own focus child, not `QApplication::focusWidget()`. The window may not be active in a headless run, and the focus child is still what a reader lands on when the window comes up. It could be null, so that case is skipped. Each expected phrase only has to be contained in the result, which matches "among other things". A failure prints the whole heard text so the gap is obvious. I could install an accessibility update handler and collect events, as another test does for tabbing. But this test is about the state at opening, and reading the interfaces directly is simpler and deterministic.

For the data, the poll chart should be heard as "A: 100%, B: 0%, C: 0%, D: 0%". The certificate should give "BARTHOLOMEW MONTGOMERY-SMYTHE won £1000000" and the set name "GENERAL KNOWLEDGE". The manager now puts focus on the list, so its count should be heard. With only a header record there would probably be no questions to count. So the row gains one `makeQuestion(1, 2, "Q")`, and "1 question" becomes the expected phrase. The row that opens the manager on the largest set and starts finding should say "Find, 32767 of 32767". That is probably the find box's name followed by its count as description. I need to confirm this against how the manager labels the box.

The manager also changes in ways this test feels. Its find bar is no longer a corner widget of the menu bar. It now stands as ordinary children of the window, placed to the right of the title. `isControl` used to skip anything under a `QMenuBar`, which covered the find box's insides without saying so. Now the `QLineEdit` sits directly in the window, so its internal child widgets would be checked as controls of their own. They are parts of the line edit, not things a user tabs to. So any widget with a `QLineEdit` above it (excluding the widget itself) stops counting as a control. This follows the same pattern as the existing exception for `QAbstractScrollArea`.

There are edge cases. A window may set focus before `show()` or during it. I check after `show()` so both are covered. Phrases must not depend on the font or size of the screen, and `checkLayout` still runs after the new check, unchanged. Because matching is by substring, punctuation matters. "Find, 32767 of 32767" needs the comma to come from the reported texts themselves, since the join puts only a space between name and description, so the expected text has to match whatever the focus widget really reports as its name and description.

Beyond this file, the manager's own tests should pin where focus ends up after each validation message. The "round outside 1 to 15" case is new there. The list's tab-in announcement of the row and its place, "a.dat, 1 of 3", also needs a test. The game test should confirm that removed answers are told by the question label. Those belong in the other tests. Here the test should only pin the first thing said per window.